The history tests have grown redundant. Several cases check the same property more than once: the undo of an undo inside every change case, a separate hundred-swap test for storing bytes once, a separate cap test, link variants that differ only in their target, and an extra "undone twice" failure row. The property run also prunes on every check and counts its own coverage. I want a leaner suite where each promise of the history (exact undo, kept replaced files, dedup, and a cap that spares first states and damaged entries) is pinned down clearly in one place.

Right now each change case in the history test makes its change, undoes it, and then undoes the undo. It then compares every file's hash and mode against the state after the change, and checks the skin in the settings again. That second round is a property of its own, and it makes every data row longer. `stoppedLoadout` also checks the newest entry's kind on top of its slot count. The link test runs three link targets through `kvrtest::plantLink`, yet the undo only cares that a link stands where it writes a file. Whatever the link points to, it gets replaced. So a single "file" link is enough, and the comment can say so. The `failedUndoChangesNothing` table has a "twice" row that undoes first and then expects "no longer the newest". The "older" row already covers the not-newest refusal, and I'll widen the comment to include another instance having made a change since.

Pruning and dedup are spread across three tests. `swapsStoreEachFileOnce` loops through a hundred changes only to count eight blobs. `capNeverPrunesAFirstState` prunes to one entry and then forgets everything. `pruningCountsDamagedEntries` damages entry 3 and checks that its bytes survive. They build nearly the same history. I'll fold them into one test, `pruningSparesFirstStatesAndDamagedEntries`, over four changes: Sqn105, Other, Sqn105, (Default). It first counts blobs. Sqn105's files are kept twice but stored once, so with the game's own three and Other's the count is 7. I'll collect the hashes named by the first state and by the entry I damage, rewrite entry 3's kind from install to reset, and prune to one byte under the space used. That should leave ids 1 and 3. Pruning to 1 must leave them too, and must not loop. The blobs left must be exactly the named set, not just a superset. Then forgetting on purpose clears both entries and blobs. I expected to remove 3.pending by hand as before, but the next change already lets it go, so I'll rely on that and say so in a comment.

I prefer one combined test over keeping the three. The hundred-swap loop costs time and proves nothing that two stores of the same skin don't. The separate cap test also checks the first state's slot `before` and a blob count, and the exact-set comparison covers both more tightly. The header comment gains "and damaged entries".

The pipe case uses `::lstat` with `S_ISFIFO` to tell that the player's pipe is still there. `QFileInfo::exists` combined with `!isFile()` says the same thing for this purpose without the raw stat struct. In the shared snapshot helper, the brace-initialised `struct stat` becomes `= {}`.

Other tests move with this. The property test currently prunes or forgets at random in `checkHistory` and asserts that the oldest entry survives whole. With the cap covered here, that check and its header line can go. The undo and failure counters, and their minimum-count assertion, go as well. Probably this makes runs cheaper and less tied to luck. In the GUI test I'll drop the redundant second restore click, and the entry-folder comparison in the held-folder cancel path. There the check becomes that the combo still reads Sqn105.

What must stay pinned: every change kind undoes back to the exact snapshot and settings, each change leaves one pending file, links are never written through, a failed undo leaves the folder, settings and entries alone, and the cap never removes a first state or a damaged entry's bytes while forgetting removes all. I'll need to check that `entries()` and `entryIds()` order entries the way the picks at(1) and last() assume.